A cached copy can change after a session has decided to use it, for example when another session rewrites it, and the link may then deliver data that no longer matches what was checked. Each session should keep what the cache held when it opened.

Today `IsCached` takes a const `Delivery` and only answers yes or no. The stamp file it reads is thrown away. `CacheStamp` opens the copy, computes size and CRC-32 in one loop, and formats the stamp, so nothing else can reuse those steps. I want `IsCached` to record the stamp it reads into a new `stamp` field on `Delivery`, so later stages can compare against the state at session open rather than whatever is on disk later. To make that comparison cheap, I am splitting `CacheStamp` into a chunk reader (`ForEachChunk`), a `Crc32` helper and a `CopyStamp` formatter. A CRC can then probably be folded into a pass that already reads the file, instead of reading it a second time. `SelectDeliveries` builds `Delivery` with named members now, so the new field cannot be misplaced.

The window reset (`window_offset_`, `window_size_`, `file_offset_`) moves out of `StartSession` to the place that opens `file_`. Every file then starts with an empty window, not just the first. I still need to check that `OpenCurrentFile` really does this reset. Edge cases are an empty file, where `ForEachChunk` makes one zero-length read, a missing stamp file, and copies made in this session (`copied_now`). Tests should cover a copy replaced between opening and reading, and a second file in a session starting from a fresh window.